When an update job for a 41X master or an IO-Link firmware update cannot be written because one of its texts holds a character that XML cannot hold, the user sees only the generic reason "a text of the job cannot be written as XML". Nothing says which entry is at fault, so with several octet edits in the dialog the user has to guess what to fix. The refusal itself is right and should stay: no damaged job file is written. What is wanted is an error message that names the element whose text cannot be written, so the user can find and correct the bad entry.

Today Compile_Update_Job_41X writes the job with a plain QXmlStreamWriter and returns an empty QByteArray when hasError() is set. Save_Job_File treats an empty job as the writer's sign of failure and reports the fixed translated text. The cause is lost at the writer: a bool from hasError() cannot say which element held the bad text. The IO-Link firmware job builder follows the same pattern, and the rule file writer carries its own Check_Text scan that builds a message from the offending text and code point.

I will switch the job writers to TXml_Writer from common/project_xml.h instead of adding another Check_Text-style scan here. The rule file writer is moving to the same class and dropping its own check, so the character test lives in one place. The header comment says TXml_Writer notes a bad text by the element's name. Compile_Update_Job_41X gains an optional QString *error, defaulted to nullptr so existing callers still build. When !w.Ok(), it fills that from Error_Text() and returns an empty array. Write_Update_Job_41X collects the reason and hands it to Save_Job_File through a new writer_error argument. Save_Job_File uses that reason when it is given and keeps the generic text when it is empty. A caller that passes no reason therefore behaves as before. IO_Link_Firmware_Job needs the same change, and the QXmlStreamWriter includes and forward declarations go.

Write_Job_Text and Write_Job_Operations now take TXml_Writer, so every caller must build one. Other users of these helpers still need a look. Tests should pin down the following. A dialog entry holding a control character yields an empty job, and the error names the element, as the header describes with text 5481. No file is written in that case. A clean input still produces the same well-formed job as before. An empty job passed without a writer_error still reports the generic message.